The import code no longer matches the project's formatting style. Template headers are written as `template <typename ...>`. Short lambdas that are returned or assigned sit on one line. Long calls and expressions wrap at a narrower width than the style allows, and some continued expressions break after the operator instead of before it. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in reviews. I want the import sources and their header laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, the import code's name index declares `find` and `insert` with `template <typename NameOf>`, with a space before the angle bracket. `MappedRows::rowName` and `memberName` return one-line lambdas, and so does the `parentOfRow` lambda in `validateImportRows`. Several statements wrap well before the line limit the rest of the code uses. These include the `parentInPath` substring call, the duplicate-name and missing-parent issue messages, the `buildMembers` and `rowsToMembers` parameter lists, and the `rowsToMembers` calls in `commit`. The `resolveParents` assignment in `buildMembers` ends its first line on `=` rather than starting the continuation with it. None of this is wrong code, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is probably that these functions were laid out by hand, or under older settings, and never reformatted. From the other sources I can read the target style fairly well. There is no space after `template`, and the column limit looks like 100. Binary operators, including `=` and `+`, lead the continuation line. A lambda stays on one line only when it is passed inline as a call argument: the `forEachCell` callbacks keep that form, while lambdas that are returned or bound to a name get their bodies on separate lines.

I want the formatter to do this rather than hand-edit toward what I think the style is. Hand edits would drift again, and the point is that a later run of the tool is a no-op. Hand-wrapping long calls differently, or adding format-off markers around the awkward spots, would only move the noise elsewhere. So I run the formatter over every import-related file: this source, its header with the `rowsToMembers(ImportTable &&...)` declaration, the table parser and its row storage, and the parser tests. I accept whatever it produces, as long as the result only changes whitespace and line breaks.

A few things need checking. The message-building expressions in `validateImportRows` concatenate `QString::fromUtf8(iotext::k...Before)`, the name, and the matching `...After` text. Rewrapping them must not reorder or drop an operand, and the `ImportIssue::Warning` and `ImportIssue::Error` severities must stay attached to the right entries. The `commit` ternary choosing between the consuming and copying `rowsToMembers` overloads must keep its branches as they are. Adjacent string literals in the tests, such as the byte-array rows split with `" "` between escapes, must still concatenate to the same bytes. Breaking them differently is fine, but the split after a hex escape must stay in place so that the next character is not read into it.

While touching the test file, I also want its random-text loop in `parseFollowsTheRules` pulled into a small helper. The formatter spreads that pieces array into an aligned block beside the loop. The helper has to advance `seed` through the same linear congruential step and pick `pieces[(seed >> 16) % N]` in the same order, so the 300 generated texts stay identical and the test checks exactly what it checked before.

For verification, the existing parser and import tests should pass unchanged, since nothing behavioural moves. A second formatter run over the touched files should produce no further edits; that is the real test of this work. I also compare the compiled result loosely, by reviewing that every changed hunk differs only in layout, apart from the test helper extraction.